RTF documents that put a `\sect` control word at the start of a paragraph come out with a spurious empty paragraph. Word processors treat a section break there as where the next paragraph begins. The reader should do the same for `\sect` as it already does for page and column breaks, so that paragraph counts and content match what users see.

Today the keyword table maps `\sect` to Kw::kParagraph, together with `\par`, `\row` and `\nestrow`. In HandleWord, kParagraph calls EndParagraph unconditionally when the destination is Dest::kText. So a `\sect` that comes right after a `\par` closes a paragraph with no runs and leaves an empty one behind. `\page` and `\column` already map to Kw::kBreak. That case only ends the paragraph when runs_.size() is greater than paragraphs_.back().firstRun, which means the paragraph already holds runs.

A section break acts like those two, so I'm moving `sect` into the kBreak set rather than adding a separate kind. I'll fold the break words into a loop like the paragraph ones and update the kBreak comment to mention sections. Mid-paragraph `\sect` still ends the paragraph as before. Only the leading case changes. Tests should cover `\par\sect text\par` giving no empty paragraph, and `text\sect more` still splitting into two paragraphs. Any existing tests that expect the extra empty paragraph from `\sect` probably need updating.